Typing % or _ in the input-method lookup of the pick boxes (clients, suppliers, goods) does not match those characters literally. They act as wildcards, so a lone "%" or "_" can list many unrelated entries, and a code like "C_1" can match codes that have no underscore. Typed text should match only what was typed, including names, codes and search codes that really contain % or _. A typed backslash should also match only itself and must not cause errors or surprise matches.

The lookup probably builds a LIKE pattern around the typed text. The text is bound as a value, which is why the "x' or '1'='1" case already finds nothing, but % and _ inside it are never escaped. So "%" matches every row in the chosen column, "_" matches any single character, and "C_1" reaches the C0-numbered client codes. I want to escape the typed text before it is wrapped in the pattern: %, _ and the escape character itself, with a matching ESCAPE clause in the SQL. If I pick backslash as the escape character, a typed backslash must be doubled, or it would escape whatever follows it or leave the pattern dangling. I will not switch to instr or GLOB. That would change matching rules, such as case folding for the pinyin codes, and the mode-by-mode column choice should stay as it is. db::Condition::contains may already do this escaping for the list filters, so I need to check whether the lookup can share that logic rather than keep a second copy.

For the test, I add a client whose Id, Name and py hold literal % and _: "Q_1", "百分%号", "QF%H". Cases that use those characters only as wildcards, "%", "_" and "C_1", must find nothing. Cases that contain them literally, "Q_", "QF%" and "百分%", must each find exactly the one row. "\\" must return zero rows without failing. The existing cases stay, so their counts show the extra row does not disturb ordinary matches.